Preset files and schedules are each read from disk by their own hand-written code, so their open failures, size limits and error wording differ. Schedules are opened without the platform path handling that presets use, and they have no size limit. Both should be read the same way, with a size cap and clear errors, so every host tool reports file problems consistently.

Today `PresetFile::Load` opens an ifstream on `SystemFilePath(path)` and copies 64 KiB blocks into a byte vector. It fails with "cannot open '…'" or "'…' is too large for a preset file" once the total passes `kMaxFileBytes`. `ReadScheduleFile` opens the raw path with no conversion, reads it all through an ostringstream, and has no size cap. That is two copies of the same job that have already drifted apart. I will put the reading into one shared helper. It takes the path, a description such as "preset file" or "schedule", and a byte limit, and returns the text or an error. Preset loading then just gets the text and turns it into the byte vector that `Decode` expects. The existing "'path': " prefix on decode errors stays as it is. The now-unused `HostPlatform.h` and `<fstream>` includes go.

The helper's wording for open and size failures replaces the old preset messages, so any tests or callers that match the old text probably need a look. Schedules gain `kLargestScheduleBytes` as their cap. Tests should cover: a missing preset, a preset just over the limit (both must fail with the path in the error), and a valid preset loading unchanged. It is probably also worth checking what the helper reports when the path is a folder.